The hook relay treats Claude Code's PreToolUse event as the permission request and answers in the old flat form, `{"decision":"approve"}` or a block with a reason. Claude Code reads a PermissionRequest hook's answer from a `hookSpecificOutput` object instead. The relay should answer each event in the form Claude Code expects for that event, so that approvals and denials from the panel actually take effect.

Today the relay maps the hook event name "PreToolUse" to the permission-request kind and prints the app's verdict back in the old flat form. An approve comes out as `{"decision":"approve"}` and a deny becomes a block with a reason. Claude Code does not read either as a PermissionRequest answer. The fix belongs in the relay. It should recognise "PermissionRequest" as its own event, keep PreToolUse apart, and for each event write the `hookSpecificOutput` object with `hookEventName` set. For PermissionRequest that object carries a `decision` with a `behavior`. For PreToolUse it carries a `permissionDecision`. A passthrough should still print `{}`.

This end-to-end test on the fixed socket still drives the relay with the old PreToolUse input. It has to send a PermissionRequest input now. It should also pin the exact single line printed for an approve: the object with `behavior` "allow" and `hookEventName` "PermissionRequest", ending in a newline. The key order in that line is probably whatever the JSON library produces when it dumps the object. The other relay tests and the app's end-to-end tests need the same kind of update.